The grades module registers its windows for grade entry, the input deadline and transcripts, but several grade screens are never registered. These are semester evaluation, KHS marksheets, the semester grade recap, printed grade lists, blank mark-form templates, behaviour grades and the IPS ranking. Because they are not registered, the MDI shell probably cannot open them. They should become reachable like the other grade windows.

Right now registerGradeWindows makes two registerWindows calls. The first covers the grade-entry forms: TfrmBatasInputNilai, TfrmInputNilai, TfrmInputNilaiSkill, TfrmInputNilaiUTS and TfrmInputNilaiUAS. The second covers the transcript forms. The form classes for evaluation, marksheet printing, recap, grade lists, templates, behaviour grades and ranking have headers under grades/, but nothing here includes them or passes them to the registry. I expect that is why the shell cannot create them. The fix is to include those headers and add their types to registerWindows.

The existing code groups windows by purpose in separate calls, so I'll add two groups rather than pile everything into one long call. One group is class evaluation: TfrmEvaluasiSemester, TfrmCetakKHS and TfrmRekapitulasiNilaiSemester. The other is printing and auxiliary grades: TfrmCetakNilai, TfrmCetakNilaiTemplate, TfrmKelakuan and TfrmCetakRangking. Some class names don't match their header names, for example frmCetakNilaiMhs.h for TfrmCetakNilai and unitCetakNilaiMhsTemplate.h for TfrmCetakNilaiTemplate. I still need to confirm those pairings, and also whether registerWindows rejects duplicate registration of any of these classes. The build files also need to compile the new units. A test should check that each of the seven windows can be created through the registry after this function runs.